On a COM link, a request can hang for a very long time when the machine keeps sending bytes that never form a reply. Every byte restarts the reply time-out. A slow trickle, such as one byte every 100 ms, therefore keeps an attempt open until the frame-buffer byte cap is reached, which at that rate takes far longer than any user will wait. A request with a fixed number of attempts should fail with a link time-out within a predictable bound. That bound is each attempt's time-out plus the time its longest possible reply needs on the line. Slow replies that really are arriving must still not be cut.

Today on COM, `ReplyBytesArrived(count)` adds to `mAwaitedBytes` and moves `mAwaitStamp` forward as long as the total stays at or below `kFrameBufferSize`. `CheckReplyTimeout` only looks at silence since `mAwaitStamp`. The byte cap was meant to stop an endless stream from holding an attempt open. It only works if bytes come fast. Filler at the line rate of 3840 bytes a second reaches the cap within a few seconds. A byte every 100 ms stays under a 150 ms time-out and under the cap for an extremely long time. So the real limit depends on how fast the junk arrives, not on anything the request needs.

I want each attempt to have a fixed end: a deadline set when the attempt is armed. It equals the direct time-out plus the time the longest reply this request can have takes on the wire, rounded up. For location and live requests that reply length is their fixed length. For index and data blocks it is a whole frame, because a block may have any length. Every other request gets the short length. The silence check stays as it is, so a stalled line still fails after the normal time-out. `CheckReplyTimeout` fails the attempt if it is either silent or past its deadline. The deadline counts only on COM, because only there can a long reply legitimately outlast the time-out. `ArmReplyTimer` returns early for other link kinds. With the deadline in place the byte counter has no job, so `mAwaitedBytes` goes away and `ReplyBytesArrived` loses its count parameter. I need to update the declaration and the call in `ReceiveFromPump` to match.

I considered a smaller fix: lowering the byte cap, or capping the number of resets. Both still tie the limit to the byte rate, and any cap below a frame would cut a genuine block reply. A deadline derived from the request type is rate-independent and still covers the largest legitimate reply.

There is one edge case to handle. When `Gate` replaces a request while an attempt is awaited, the machine may still be sending the old reply, and those bytes come before the new one. If the new deadline started from now, a valid reply could be cut. So when `mAwaited` is true in `Gate`, I remember the old attempt's deadline in `mLineOwedUntil`. The next `ArmReplyTimer` counts from the later of now and that point, then clears it, so later attempts do not start from it again. That stays bounded because the old reply itself was bounded by its own deadline. `CloseLink` clears `mLineOwedUntil` too, because after a close nothing from the old attempt is owed. Using `Clock::time_point::min()` as the "nothing owed" value lets `std::max` work without a separate flag.

I need to declare `mAttemptDeadline` and `mLineOwedUntil` next to `mAwaitStamp` and drop `mAwaitedBytes`. I still need to check whether anything else read that counter.

The simulated machine needs a trickle fault. It replaces a reply with filler bytes that carry no start mark or line end, at a configurable gap, and stop when the next request arrives. The tests should pin down that a trickle fails the request within the retry count times the per-attempt bound plus slack. One case is filler just under the line rate and one is a byte every 100 ms, both on the start of communication. A third is a data block with a byte every 100 ms, whose bound uses the frame size. The failure should be a link time-out, not an endless wait. The existing case, where silence at the line rate still ends an attempt after the time-out, must keep passing.